The benchmark tool's search and register commands do not measure what the application really does. For search, only the page and date options get the conditions screen's conversion; the title, writer, magazine, category, form and keyword options go through exactly as typed. A search run can therefore match differently from the same search on the screen. For register, the reported time counts time spent syncing the file to disk together with the append itself. Search should see the conditions exactly as the screen passes them on. Register should report the append time and the sync time as separate figures.

Today runSearch reads every option, converts page and date with TypedInput::toInt16 and TypedInput::toDate, and copies the seven text options into SearchConditions unchanged. The comment says these are the screen's initial contents converted as the screen does, but that is only true for the two typed fields. The interactive side maps typed text through TypedInput::mapTypedText; CandidateEditor, for example, does this before AppendCandidate. The conditions screen probably does the same, so the benchmark's conditions can differ from the screen's whenever the mapping changes a character. That makes match counts and timings for such input misleading.

The fix is to put TypedInput::mapTypedText around title, writer, magazine, category, form, keyword1 and keyword2 as each is read, and to change the comment to say "converted and mapped". Page and date keep their current handling and error messages. Empty defaults are mapped too, which should be harmless; I'd still check that mapTypedText returns an empty string for empty input. I'll reuse the shared function rather than copy the mapping, so the tool cannot drift from the screen again.

In runRegister each repeat times FileOps::appendRecord as a whole, so any flush or sync inside it is counted. Sync cost is set by the disk rather than the code, and it probably swamps the append. I'll reset the sync clock at the start of every iteration with resetSyncClock. After the append I'll read syncMs, keep it in its own list, and record total minus sync as the register time. The result line then gets a sync_ms field holding the median of the sync samples, while the times summary feeds resultLine as before. syncMs is read twice per iteration, so reading it must not reset it; that needs a look. If appendRecord does no sync at all, sync_ms should come out as zero and the times stay as they are now. I'll also confirm that subtracting cannot push a sample below zero, given how the two clocks are measured.

Tests should cover the following. A search whose text includes characters that mapTypedText changes should get the same match count from the tool as from the screen. The register line should carry a numeric sync_ms next to the existing fields, should still lack the articles field, and should still report repeat. Register times should never be negative.